Controller and camera names stored in the calibration data do not always come back as written. A name such as "Rig $WINDIR" or "Rig %WINDIR%" gets expanded into an environment variable's value, and a backslash before $ is lost. Names must read back exactly as they were saved, whether the store is the registry or a file.

Every store operation in OCalibrationDataStorage, including Migrate, RenameControllers, Save, Load, FindGroup and the controllers-list functions, holds ConfigGroups::QuietReads. That is only a wxLogNull, so it silences wxRegConfig's wrong-type errors. It does nothing about wxConfig's environment-variable expansion, which is on by default. Reading back $WINDIR, %WINDIR% or ${WINDIR} substitutes the variable's value, and "\$" loses its backslash. Name matching in FindGroup and in renames then goes wrong.

I'll replace the alias with a ConfigGroups::StoreAccess guard that takes the config. It keeps the wxLogNull as a member and saves IsExpandingEnvVars(). It turns expansion off for the guard's lifetime and restores the saved value in its destructor. I don't want to call SetExpandEnvVars(false) once, globally, because that would change the application's own config setting for unrelated readers. The guard is non-copyable, and nesting (for example Save calling FindGroup) restores correctly in LIFO order. In each function the guard has to be built after the config pointer is fetched. The test helper String must also read without expansion. A test should round-trip these names through the controllers list, Load and RenameControllers on both registry and file configs, then check that IsExpandingEnvVars() is true again afterwards.